Copying a child object's position (owner, index, group, list, reference) to and from its Java peer is slower and more roundabout than it needs to be. Before every read or write of each integer field, the code first checks whether the field exists. That check creates and deletes a class reference, and it clears the pending exception when the field is missing. Every child class carries the full position, so these checks only add overhead, and they can hide real mistakes. The wanted outcome is to read and write all position fields directly.

Right now SetPath and GetPath call the local helper Has before touching each of m_nIndex, m_nGroup, m_nList and m_nReference. Has calls GetObjectClass, looks up the field ID, deletes the local class reference, and clears the exception when GetFieldID fails. For each path transfer that means four extra class and field lookups. A missing field is also skipped without any sign: if GetPath skips one, that member of Path keeps whatever default it has.

The checks exist on the assumption that some child classes lack some of these fields. My understanding is that every child class inherits all four from a common base class, so the assumption does not hold. I'll write each field unconditionally, delete Has since nothing else uses it, and add a comment on SetPath saying the base class holds the whole path. I could cache field IDs per class instead, but that keeps the optional-field idea alive when the class layout doesn't need it. The m_owner object field already goes through SetObject and Object with no check, so this makes the integer fields match it.

I still need to confirm that every Java class passed to these functions really extends the base class that declares all four fields. With the checks gone, a class missing one would make GetFieldID throw inside SetInt or Int, and I should look at how those helpers handle that. A test should round-trip a Path with distinct non-zero values through SetPath and GetPath for each child type and check that all four integers and the owner come back unchanged.